When `estimate` or `adjust` cannot write its summary (standard output is closed, full, or a broken pipe), it still puts the new report and parameter file in place and only then reports failure. The user gets exit status 1 while the files on disk have been silently replaced. The same happens with `estimate --params /dev/full`: the report is already overwritten when the parameter write fails. What is wanted is all or nothing. A run that cannot say its results, or cannot write one of its outputs, must leave the existing report and parameter file as they were.

Today `Estimate` commits the estimation report and then the parameter file, and only afterwards prints the summary with a series of `printf` calls. `RunAdjust` works the same way: it commits `run.report` and `paramsFile` first, then writes the JSON or calls `PrintSummary`. So a failed stdout write comes too late, because the renames have already happened. The existing test only checks the closed-stdout case for `estimate`, and it even expects the new report to be in place. Separately, a parameter target that is a device is written only at `Commit`, so with `/dev/full` that write fails after the report's rename has already succeeded.

My plan is to build each summary as a string, print it through `PrintNow` (which throws on a write failure, as the JSON path already did), and commit only after that. Committing goes through a new `CommitAll`, which commits in-place targets (devices and pipes, identified by `WritesInPlace`) before the renamed ones. A failing device write then stops everything before any rename happens. Once the in-place writes are done, only a rename in the same folder can still fail. `Estimation` needs a `report()` accessor so its file can be passed in.

While rebuilding the text, I have to keep the `%-5s` padding. I also want to drop the empty "( , axis)" suffix when `largestAt` is empty. The test should loop over every stdout failure mode in `cases` for both `estimate` and `adjust --json`. It should seed the report and `q.txt` with old contents and assert status 1 with both files byte-for-byte unchanged. On non-Windows systems, it should also run `estimate` with `--params /dev/full` and check that the report is untouched.